The main window offers no way to choose whether an export writes its files flat or in the game's folder structure (ReplaceableTextures). The export layout should be chosen from a right-click menu on the title strip, and that choice should be remembered for the next start. Users also cannot tell how large the exported files will be. The preview canvases and the quality box should say so in tooltips, kept current as the board changes.

The window is frameless and builds its widgets from the control table. It has no context menu, and nothing in it shows file sizes. I want a single QMenu, created once and owned by the window, holding one checkable item. contextMenuEvent returns early when the click is at or below kTitleStripHeight, so only the title strip opens the menu. Before the popup I sync the item's checked state from rt_.state().outputLayout under a QSignalBlocker, so the toggled signal does not fire a spurious layout change. The toggled handler goes through exporting::chooseOutputLayout; that is probably where the choice gets persisted, which is worth checking.

For sizes, I keep a PreviewSizes member. A full encode runs only when there is something new to measure: at construction, after BuildPreviews, and when the quality box changes. The tooltips alone are recomputed on checkbox changes and after every other handler, because the ticked kinds and the auxiliary switch change only the total. The header needs the preview_sizes include and the QMenu include. Tests should pin down several things. A right click at y=40 must not open the menu, while one at y=10 must. The menu must hold exactly one item. The layout choice must survive a restart. The tooltips must match a fresh measurement after a build, a quality step, a tick and the auxiliary switch.